Opening a coverage map (a .gpkg written by klf-coverage) in the map viewer reads the whole file on the UI thread, so the window freezes until it is done. Large maps should read in the background, with visible progress. A newer open should replace an unfinished one, and the user should be able to drop it. A failed read should leave the map already shown in place.

Today CoverageController::open calls CoverageMapReader::read synchronously. It moves the cells into m_layer, refreshes the panel and fits the view, all before returning true or false with an error string. I want open to return at once, hand the path to a worker loader, and report the outcome through an opened(path, error) signal. An empty error means the map is drawn. Otherwise the previous map stays. Alongside it I add cancel(), reading() and progress(). Progress is 0 to 1, or negative while the cell count is unknown, so the window can show a determinate or busy bar. Starting a new read drops the running one.

The worker should build the whole layer, frequencies and world bounds, so the UI thread only moves the result in. I block the panel's signals while it sets the frequencies, to avoid refiltering once per combo box. The window's openCoverage and the command-line startup need to listen for opened, and only the first path should end a screenshot run. Tests should pin down the progress bar while a large map reads, that a later open supersedes an earlier one, and that errors keep the old layer.